The news window keeps a fallback item view for platforms without an embedded browser. It shows the item's title, source, date and link, and adds a pane and a switch the rest of the window must work around. An item's link is also passed on to the browser, or to the user's own browser, whatever it contains. I want the news window to show an item pane only when a real browser can fill it. Otherwise it should keep to two panes and open items in the user's browser. It should open a link only when it is a web address, and tell the user when it is not.

Today `FormCreate` wires up `m_browser`. When the browser is unavailable it hides the Back, Forward, Stop, Print and Find buttons. The item pane then falls back to `memItem`, a `QTextBrowser` that `ShowItem` fills from `NewsItemHtml`, with `pbOpenLink` reading a "Link" property off it. Two-pane mode also depends on a separate global, `NewsItemPaneAvailable`. `pbDetailClick` takes `Items.LinkOfRow(row)` and either shows it in the pane or, after a `Trim`, hands it to `OpenURL`. `pbNavHomeClick` navigates to the raw link, and `pbGoClick` only trims the address field. Nothing checks that a link is actually a web address before it reaches the browser or the system.

I'll drop the item view and the availability flag. Browser availability alone decides the layout: `m_twoPane` becomes true when display settings ask for two panes or when `m_browser` is unavailable. Every path that opens a row's link goes through one helper, `ItemWebLink(row)`. It trims the link, runs it through `WebLinkUrl`, and returns the result. When the link is non-empty but not a web address, it warns the user once with a `MessageDlg` that quotes a shortened form of the link, and returns empty.
- `pbDetailClick` stops at an empty result.
- In three-pane mode it shows the spinner, enables Stop and navigates; otherwise it calls `OpenURL`.
- Home uses the same helper.
- Go passes the typed address through `WebLinkUrl`, and navigates in the pane only when not in two-pane mode.
- `pbOpenLink` moves to the nav bar and opens whatever address is shown.

With the nav bar gaining picture buttons and the open-in-browser button, the minimum window size can't stay a single constant tied to banners. I'll compute it in `UpdateMinimumSize`, using a `NavPanMinWidth`.

`BrowserNavigateComplete` should refresh the Stop, Print and Find enabled states from `Busy` and `HasDocument`. It should also scroll the address field to its start.

Tests should cover these cases:
- An empty link does nothing and shows no warning.
- A non-web link warns and opens nothing.
- A valid link navigates in three-pane mode and goes to `OpenURL` otherwise.
- With no browser, the window is two-pane regardless of settings.